The estimates JSON on the replay page gives a summary, share, compared and unmatched count, but it does not say how many players' estimates it carries. A live page that re-lays estimates as stamina rows arrive needs that count to size its per-player tables without walking the arrays. Add it.

Today PageData::appendEstimates writes summary, share, compared and unmatched, then opens the players array and writes each EstimateColumn (known, stamina, and the rest) per player. The live match now reads a stamina log as it grows and, at most every LAYING_PERIOD, re-runs EstimateOverlay::match and calls appendEstimates again. So the page receives fresh estimate blocks and probably wants the player count up front, before it reads the column arrays.

I take the count from the size of column 0's Known column. That is probably the same length every column has, so it should match the arrays that follow. I still need to check that column(0, …) returns something with size() and that the Known length really is the player count. I am not adding a separate accessor to EstimateOverlay for this. A test should check that "count" comes before "players" and equals the length of the known array, including the case where nothing matches.